The lab-report command-line tool always writes its reports in English. The desk program can already be switched to other languages, Hungarian for instance, through its language dialog, but a report made from the same measurements comes out with English headings, labels and sentences every time. Users who run the desk in another language want the report in that language as well. They should be able to choose the language by its name, the same name the desk's language dialog lists, with English as the default. The CSV output is a data format, so its column names should stay unchanged.

At the moment main collects the result files, --out and --lab, and sends anything else beginning with a dash to Usage, which exits with 2. LabReport builds its HTML from fixed English strings such as "Lab report: ", "Results file " and "Delayed-neutron data set". The tool has no notion of a chosen language, so there is nothing to switch. The desk gets its translated text from LangText, which reads the file named by LangFileName. The report text can use that same mechanism. Its sentences get their own numbered texts (LabReportTexts.h, added to NamedTextNumbers) with %1, %2 placeholders, and a small Fill substitutes the values.

In this file the job is to choose the language file before any report is produced. I am adding a --language NAME option that defaults to "English". I want to accept exactly the names the desk shows, and a user who types the file name should also succeed. So I will search the language folder that FindLocations(ExecutableDir()) gives me, loop over LanguageEntries, and take the first entry whose Name or FileName matches. Then I set LangFileName through LanguageFileOf. I could have taken a file path directly, but then the user would need to know where the languages are installed, and the desk's dialog already lists them by name.

If no entry matches, failing silently or falling back to English would hide a typo. I will print "no language X" and list the available names, collected during the same loop, and exit with 2 like other usage errors. If the folder is empty or missing, the list reads "none". This check goes right after the files.empty() check, so no output is written before the language is known. The usage line and the header comment both need to mention the option, and the header comment should state that the CSV columns remain fixed.

For tests, the LabAnalysis test should run the same analysis under English.ini and under Magyar.ini. For each one it should check the translated h2 headings and the worth plot's XLabel. It should also assert that the HTML has no "None" and no stray '%', because either one would mean a text is missing or a placeholder was left unfilled. Afterwards it must clear LangFileName and call DiscardLangIni so later tests are not affected.